zthost always sends statement text in UTF-8, yet a MariaDB session whose client character set is latin1, koi8r, ujis or similar accepts a text with accented or other non-ASCII characters and stores them garbled (é in latin1 comes back as two characters). Sets like gbk are refused, but the message only says the set "can read zthost's UTF-8 otherwise", which does not tell the user what to change. Any text beyond ASCII should be refused unless the session reads UTF-8 or binary, and the message should name the set, the first offending character and its code point.

Today StatementTextRefusal only asks whether the session would read the text's statements as the reader does. On MariaDB, kMariaDBCharsets lists sets such as latin1, koi8r and ujis, so a UTF-8 text with "中" or "é" passes in them: its statement boundaries come out the same. The characters do not. The server reads each UTF-8 byte as a latin1 character, and the ZtHost test that runs SET NAMES latin1 and then SELECT 'é;' currently expects the doubled "Ã©;" back. Sets outside the list, like gbk, big5, sjis and cp932, are refused, but with "which can read zthost's UTF-8 otherwise", which says nothing about what zthost actually cannot do.

The cause is that the only question being asked is about reading; nobody checks writing. zthost's connection sends UTF-8 only, so a text beyond ASCII is faithful only when the session reads UTF-8 (utf8mb4, utf8mb3, utf8) or binary, which keeps the bytes. I want a separate writing check ahead of the reading check: when the text holds a byte at or above 0x80 and the client set is neither a UTF-8 one nor binary, refuse with "character set X, in which zthost cannot write 'c' (U+NNNN): it writes UTF-8 only". I could instead shrink kMariaDBCharsets to UTF-8 and binary, but that would also refuse pure-ASCII texts in latin1 or gbk, which run fine, and would lose the distinction between "cannot write this" and "the session reads this otherwise". The old reading refusal stays for ASCII texts: DEL after "--" in cp1251 or macroman, "[" in swe7, and binary on MySQL, whose list is UTF-8 only. The MySQL list and the new UTF-8 list hold the same three names, so I fold them into one kUtf8Charsets that both checks probably share; that needs a look where kMySQLCharsets is used.

To name the character I decode the first byte at or above 0x80. A lead byte from 0xC2 to 0xDF takes one following byte, 0xE0 to 0xEF two, 0xF0 to 0xF4 three; each following byte must be 10xxxxxx. If the sequence is broken or cut short by the text's end, or the byte starts nothing (0x80 to 0xC1, 0xF5 up), I name the single byte and give its value as the code point, so 0xF5 reads U+00F5 and 0xE2 0x82 before "x" reads U+00E2. The message quotes the bytes as they are, which shows the real character in a UTF-8 terminal. I need <cstdio> to format the U+ number.

Edge cases the tests should pin: code points at the edges of each length (U+0080 via a stray 0x80, U+07FF, U+0905, U+20AC, U+1F600, U+10FFFF); an overlong lead 0xC1; a truncated sequence mid-text and at the very end of a trailing comment; the first non-ASCII character winning when several follow, as with U+00A0 before é. Non-ASCII inside a comment counts too, as in ascii with "-- é", since the bytes still reach the server. DEL and "[" in latin1 stay accepted, because the writing check looks only at bytes from 0x80 up.

In the StatementText tests, gbk, big5, sjis, cp932, latin1, latin2, koi8r, ujis, macroman, hp8 and gb18030 get the "in which" message, while utf8mb3, utf8 and binary on MariaDB and utf8mb3 on MySQL give "one". The ZtHost suite's refusals for gbk, big5, sjis, cp932 and macroman switch to the new text through a small helper; its latin1 run becomes an ASCII "a;b", and a binary run of 'é;' shows the bytes returned as hex. The RunScript gbk expectation changes the same way.

The header comment on StatementTextRefusal should say that a text beyond ASCII is refused where the session reads a character set other than UTF-8 and binary, and the comment on kMariaDBCharsets should say that it now governs statements only.